The SQLite login test does two unrelated things in one place. It opens the shared SQLite data source and checks both its name and its version text. It also checks that a connection string with a password is named without that password. Each test should pin down one behaviour and carry a name that says which one it checks.

Today `SqliteOpensWithItsDataSourceName` connects through `testsupport::sqliteDsn()` and expects `name()` to equal that DSN and `versionText()` to mention SQLite. It then reuses the same variable to open a `ScratchDatabase` with `;PWD=geheim` appended, and checks the name contains the database name and not the password. The comment in the middle shows the second half is really a separate claim. When that half fails, the test name points at the wrong behaviour. The shared DSN part also duplicates what the connection itself already exercises.

I'll make the password rule the whole test and name it `AConnectionStringIsNamedWithoutItsPassword`, with the comment moved above it. It opens only the scratch database. The SQLite version check moves onto that scratch connection, so the test still confirms the driver really reached SQLite. `REQUIRE_SQLITE()` stays. The assertions to keep are exactly three: the version text contains "SQLite", the name contains the database name, and the name does not contain "geheim".